When a large log entry has a zero byte immediately after a CR that lands at the end of a copy step, the log view does not cut the entry at that zero byte. The zero should end the entry there, just as a zero byte anywhere else does.

In `LogView::copyStep` I take up to `kStepBytes` of the entry. I search that span for a zero byte with `memchr`. Only if none turns up do I stretch `take` over trailing CRs, so a step never ends between CR and LF. The bytes gained by stretching are never searched. If the byte after a step-ending CR is a zero, it is taken on, appended to `mBytes`, and the entry runs past the point where it should have been cut. The fix is to stretch first and then run `memchr` over the whole stretched span. If the zero is the byte just taken on, `take` shrinks back to end at the CR. That is harmless because the entry ends there anyway, so no LF can follow.

The `take < left` bound still keeps the stretch inside the entry. Runs of CRs and the case with no zero at all behave as before. A test should put a CR at the last byte of the first 256 KiB step and a zero right after it. It should then check that the entry is cut at 256 KiB and that the lines still match the plain index.